ScopedCoordinateSystem in the preview renderer acts just like CoordinateSystem. It names a space that outlives the attribute or transform block it was made in. A name made inside a block stays known after the block ends. A name that the block shadowed keeps the inner meaning rather than getting its old one back. Scenes that use scoped names to place geometry therefore draw in the wrong place, and later lookups that should fail quietly succeed. The name should hold only until its block ends, and at the top level it should hold to the end of the stream.

Today PreviewContext::ScopedCoordinateSystem just calls CoordinateSystem, which writes the current transform into coordinateSystems under the name. Blocks are kept as Saved entries on stack, and pop restores either the ctm or all of the attributes. coordinateSystems lives outside that saved state, so nothing undoes the name. Several paths also drop blocks without pop: FrameEnd, endWorld, finish and ObjectEnd all resize the stack directly.

I plan to record, for each open block, every name scoped inside it, together with whether the name existed before and what matrix it held. When the block closes, I walk that record in reverse, restoring old values and erasing names that were new. Reverse order matters when one block scopes the same name twice. I chose this over snapshotting all of coordinateSystems per block because a per-block snapshot would also roll back plain CoordinateSystem names, and those must persist. With the stack empty there is no block to record into, so a top-level scoped name behaves like a plain one. Every direct stack resize has to become a helper that ends the scoped spaces of each dropped block, so unclosed blocks at frame, world, object or stream end do not leak names. The file header comment also needs updating.

The test should shadow an outer "s" with an inner scoped "s" in a nested AttributeBegin. It also scopes "t" one level deeper, so that "t" being gone is checked at the top level. Drawing a disc at each "s" should match a scene placed by plain translations, pixel for pixel and in drawn counts. The only problem reported should be the unknown "t".